The image cache finds an image by walking every cached entry and comparing names. That was fine when a skin loaded a handful of images at start-up. A game now asks for thousands of images every frame, and each request costs a scan of the whole cache. Requests should be answered in roughly constant time. The answer must stay exactly what it is today: the first image loaded under a byte-for-byte equal name. A null name should simply give no image and cache nothing.

Today retreiveImage loops over list up to currentSize and returns the first entry whose getName() strcmp-equals the request. On a miss it calls loadImage, and on success it calls addImage, which grows the array by capacityStep when it is full and takes a reference. Every lookup is therefore linear in the number of cached images, which is the cost that hurts per frame. I'm keeping the array because it holds the load order, the references to release at destruction, and count(). Beside it I'm putting a CacheIndex from name to entry, the same index the font cache now uses with a size-and-colour part of its key. Images have no second key part, so I pass 0. The index has to answer exactly as the walk did. Since the index only ever gains an entry when an image is appended, the first image of a name is the one stored.

The index can fail to grow, so addImage now returns bool. It reports false with nothing changed, and it adds to the index before retaining and appending, so a failure leaves list and currentSize untouched. The array itself may already have been grown by then, which does no harm. In retreiveImage, a loaded image that could not be cached has no owner. A retain followed by a release destroys it, and I return nullptr rather than hand out an unowned surface. Previously a null filename would have reached strcmp. Now it returns nullptr up front. The destructor deletes the index, and the header gains a forward declaration and the member.

Tests should replay random requests against a reference walk in load order. The pool needs names that differ by case, in their last byte, by one in length, and around the bytes an index slot keeps inline, plus names with no file and raw images that can never be cached. The replay should also run with hashes narrowed so every name collides. There should also be a null-name test that checks the count is unchanged and nothing is logged.